Programs started under an X display in the tests run with leak detection turned off, on the assumption that the X and bus libraries keep their start-up allocations. That lets real leaks in our programs go unnoticed. Leak checking should apply to every started program, with or without a display, and a leak found at exit must fail the run rather than pass for the program's normal status.

StartProgram sets ASAN_OPTIONS before exec, and today it picks the value by Display. With no display it uses detect_leaks=1:abort_on_error=1. With a display it uses detect_leaks=0:abort_on_error=1. The reason given in the comment is that the X and bus libraries keep allocations for good. The other launchers follow the same idea: StartHidden, RunOnce, ShowStartFailure, ShowAWaitingBox and the GameUnderX test. RunThisTestProgram also takes a LeakCheck flag and writes its own detect_leaks value into the environment. I want one rule everywhere: leaks are checked, and abort_on_error=1 stays so a finding shows as an abort rather than as the program's own exit status.

In StartProgram the simplest form is an unconditional "detect_leaks=1:abort_on_error=1", which drops the branch on Display. The other launchers stop turning leaks off. RunThisTestProgram probably passes the environment through unchanged, which means the callers that give LeakCheck need updating. If the X libraries do report leaks, the right fix is a suppression list rather than turning detection off again. Tests should show that a program under Xvfb exits cleanly with leak checking on.